When hovering over the table-size grid picker, the label should show the chosen size, for example how many rows and columns the table will have. Today it shows the raw "%d 行 %d 列的表格" template instead of the numbers. It should show the actual row count and then the column count.

In TableGridPicker::Cover the label is set with UiText(kTableSizeText).arg(rows).arg(columns). QString::arg only fills %1, %2 and similar markers. This text uses C-style %d, so arg finds no marker, and the user sees the literal %d placeholders. The string probably keeps the %d form because other code or translations share it. So I would rather fill it where it is used than rewrite the resource. Handing a runtime string to asprintf as a format would also be fragile.

My fix replaces the first "%d" with rows and then the next with columns, so the order follows the template. If a translation has fewer placeholders, indexOf returns -1 and that value is skipped rather than crashing. A substituted number can never form a new "%d", so the second search cannot match inside the first value. The cancel branch stays as it is. A test should hover a cell and check that the label reads the row count before the column count, with no "%d" left.